Writing a plane whose rows are padded by borders always goes through the generic per-sample gather, even when the samples are already in file word order. On little-endian hosts, unpacked and unhalved spans should be written faster, with identical output bytes.

Today, when span_needs_gather says the plane cannot go out as one run of words, the code calls gather_span with a lambda that turns every sample into a file word through file_word. That per-sample conversion is general, but in the common case it does no real work. On a little-endian host, with a span that is neither packed nor halved, each row's samples probably already match file_word's output. The gather only has to drop the stride padding between rows. I plan to memcpy each row, of span.width uint16_t words, into scratch at offset j times width, for j from zero to span.height. I am keeping gather_span as the fallback for big-endian hosts, packed spans and halved spans, since only the general path handles those layouts.

Several assumptions need checking. Sample must be 16 bits wide, file_word must be the identity on little-endian, and span.words must equal width times height in this case, because write_words_in_file_order reads span.words words from scratch. I also need <cstring>. A test should write a bordered, unpacked plane on both paths and compare the bytes. It should also cover a packed plane and a halved plane to confirm the fallback still applies to them.